Rigid stitching from a starting transform is only tested for two starts, neither of them turned about the vertical axis or shifted far along the scan lines. Such a start, and stitching an already-aligned scan again, should also end registered, with the same result as placing the points first.

The test currently loops over two start transforms. One flips about x with a small shift in y, the other flips about y with a small shift in x, and both lift by 20 in z. For each start, it checks that stitching from the stored start gives the same positions as moving the points first and then stitching. Neither start turns the scan half around z, and neither moves it far along y. A start like that probably sends the nearest-point search a long way along a line. This is also why the framed-surface test is being extended to check that the walk reaches the nearest point from either side. I add a third start, turned about z and offset by 75 in y, so the existing comparison covers that case.

The second gap is re-stitching. Once plain.moving sits on plain.reference, a fresh ScanStitchTool with tolerance 0.5, run through stitchRigid with 3, should report RIGID_REGISTERED in the first entry of getRigidReport(). A fit that barely moves from its start is success, not a failure to converge. The test pins that status down. I should still check how the status is decided when the fit ends within the noise of its start.